The PWM switch page's sweep runs without knowing whether the device's description (its loop information) has been read. If the sweep acts before that is known, or after a reconnect when old information no longer holds, it can address loops that are not valid. The sweep should respect whether loop data is currently known and stop trusting it once the connection drops.

Right now `PwmSwitchPage::tick()` collects the checked state of the sweep boxes and, through `m_ctx.dm.runIfIdle`, calls `runSweepTick(m_ctx.dm, m_sweep, checked)`. Nothing in that call says whether the device description has been read, so the sweep cannot tell usable loop data from stale data. I'll keep a boolean on the page, `m_loopsKnown`, and pass it as a new fourth argument to `runSweepTick`. That means the `runSweepTick` signature and how it uses the flag still need updating and checking elsewhere. I'm choosing a flag the page owns over having the worker query the description state itself, because the page already receives connection and description events.

`m_loopsKnown` is set from `DescriptionResult::described` when a description read finishes, which needs the `work/description_transfer.h` include. It is cleared on disconnect. On connect it is left unchanged, so it only turns true after a fresh description read. The header needs the new member, initialised to false, and the two new slots. They also have to be wired to whatever emits connection and description events. A test should check that the flag starts false, follows `described` after a read, and returns to false after a disconnect.